The application still ignores the user's saved settings and usage record. Audio and MIDI devices, sample rate, buffer size, ASIO, DPI scale, the default project class and the log file all run on built-in defaults, and every start counts as a later launch, so first-use handling never happens and drawings get no client id. The program should read the user's preferences (Config.json) and usage record (UsageData.dat) from the per-user data folder, detect a real first launch, save a sensible default configuration then, and let the rest of the program reach these settings.

Right now the application holds two private placeholder structs, Preferences and Usage, each behind a unique_ptr. Their load and save bodies are empty, so every field keeps its default. Usage::firstLaunch is always false, which means the first-launch block in the constructor and the first-use notice never run. The client id returned through DrawingGenerator::GGuidCallback is always empty. The log file path is built from PlatformSystem::UserDataFolder() joined with Preferences::logFile, but logFile is never filled, so that branch is dead too.

The cause is simply that these placeholders were never replaced. The proper types for the user configuration and the usage record live in their own headers, and each one is told which data folder to use before it loads. That folder should be resolved once, kept on the application, and passed to both objects. Resolving it belongs with the rest of the shell, which is why the folder lookup moves out of PlatformSystem and into the shell's own locator. PlatformSystem goes back to being a thin system layer: free bytes, paths, the renderer name and the error box. CpuBrand is no longer needed there either, so it and the cpuid include go, and the header comment now names the renderer instead of the processor.

I could keep the unique_ptrs to forward-declared structs. But other parts of the program need to reach the configuration and usage data, and the header now includes both types anyway. So I hold them by value, alongside the folder string, and expose getUserConfig, getUsageInfo and getUserDataFolder. The constructor body locates the folder, hands it to both objects and loads them. It does this before the colour chart, the log file setup and init, so dpiScale is known when setDpiMultiplier runs. On a real first launch the MIDI device is reset to -1, the audio device is set to Audio::GetDefaultDevice(), and the configuration is saved. The field names change to audioDeviceId and midiDeviceId, so setupEditor's open calls change with them. showFirstUseNotice and openMainWindow switch to isFirstLaunch and isFirstWelcome. The first-welcome early return stays, with a note that its panel still has to be shown in the main window.

Edge cases follow. The locator returns "" when there is no per-user folder. In that case the log path becomes "/" plus the file name. Whether the config and usage loaders cope with an empty folder still needs a look. The log check moves from size() > 1 to !empty(). The old form probably allowed for a counted terminator, so I should confirm that empty() means "no characters" on U8String. The path is now built with U8String concatenation instead of going through std::string.

Other code has to follow. The default program seams measure free bytes with UserDataFolder::Locate().data() instead of the removed PlatformSystem call. Any remaining callers of PlatformSystem::UserDataFolder or CpuBrand elsewhere need checking too.

For tests, the PlatformSystem test no longer checks folder resolution. It only pins FreeBytes: it has to measure a folder that does not exist yet, through its nearest existing parent, and return false for "". The XDG_DATA_HOME and HOME rules (an absolute XDG path is used, a relative one falls back to ~/.local/share/Quavertonwick, and "" is returned when neither gives an absolute folder) still deserve their own test against the new locator.